When the program is started with a contact file on the command line, that file is only read after Qt has finished starting up and the main form loads. The start-up then waits on disk I/O it could already have done. The program should be able to read the named file ahead, while Qt initialises, and have the start-up use that result. Nothing the user sees may change: the same path handling, the same "File not found" and damaged-file messages, and the same loaded list as a plain read.

Today `Form1::StartUp` takes the first argument from `CommandLinePath` and strips leading and trailing blanks only, since other characters may belong to a name. It gives up when four characters or fewer remain, shows "File not found" when the path is not a regular file, and otherwise calls `documents_.LoadFile(path)`, which runs `readContactFile` itself. To let a read happen earlier, two things are needed. First, the code that starts the read ahead has to compute exactly the path the start-up will open. So I am moving the trimming and the length rule into a static `StartUpPath`, which returns an empty string for a path that is too short, and `StartUp` will call it too. Second, `LoadFile` needs an optional `LoadResult` that it uses in place of reading the file.

`Form_Load` and `StartUp` get a `ContactFilePrefetch *` that defaults to null, so existing callers and tests keep working. When one is passed, I call `take(path)` with the path the start-up actually opens, and fall back to `std::nullopt` otherwise. The prefetch may have read a different path if Qt consumed the first argument for itself. The file may also have appeared after the early read found nothing. In both cases `take` should give nothing and `LoadFile` reads the file as before. The `isFile` check still runs before anything is taken, so the not-found message behaves as it does now. A damaged file's result is handed over like a good one, and `LoadFile` reports it the usual way.

For tests, I'll run every command-line row twice, with and without read ahead, and expect identical outcomes. A contact-file test should check that `take` gives the same status, last index and contacts as a plain read. It should give that result only once, and give nothing for a missing file or a different path.